The accounts tool reports what it changed using the name exactly as it was typed, not the name that is stored. So `disable ANA` prints "Disabled the account ANA." even though the account is ana. On a server, `password ANA` prints "Changed the password of ANA.", yet the log-in whose password changed may be spelled differently. That is the name the user has to sign in with. Each message should name the account as stored. For `password`, the message should also say whether it changed an account (embedded database) or a log-in (server), and name the log-in that was actually changed.

Today `disable`, `enable` and `password` echo the user argument back unchanged. The log-in finds an account by its name in any letter case, so `disable ANA` works on ana's account, but the message still says ANA. The tests pin that wording: nameInAnotherCaseIsTheAccountTheLogInFinds expects "Disabled the account ANA." and "Changed the password of ANA.", and passwordTrialLeavesNoTrace expects "Changed the password of <user>." On a server this is misleading. PostgreSQL folds an unquoted CREATE ROLE Ana to ana but keeps a quoted "Ana" as written. The name someone typed to `password` can therefore differ from the log-in whose password really changed, and the person then signs in with the wrong name.

The messages should report the stored name. For disable and enable, that is the account the log-in finds. For password, it depends on where the password lives. On the embedded database it is the account itself, so the message reads "Changed the password of the account ana." On a server it is a log-in, so it reads "Changed the password of the log-in ana." I also want the "New password for …" prompt to use the same phrase, so the prompt and the result agree. That means the parameter of newPassword becomes a description of whom the password is for, rather than a bare user name.

To find the account, I lift the lookup that logInsOfAnotherCase already does in a lambda into a free accountOf function. It calls sp_Portiva_GetUser and returns the UserName it finds, or an empty string when there is none. For the server log-in, I do not simply lowercase the typed name the way an unquoted identifier is folded: a quoted role "Ana" can coexist with ana. Nor do I just reuse the account name, because the account Ana may have no role named Ana, only the folded ana. Instead I name the account when a role of exactly that name exists in pg_roles, and otherwise the name as given. I believe that mirrors what sp_Portiva_SetServerPassword does, but its body still needs a look to confirm the two pick the same log-in. If they disagree, the message would name the wrong log-in, which is worse than today.

Edge cases follow from that rule. When no account is found on a server, the holder falls back to the name as given. On the embedded database, an empty account would produce "the account " with nothing after it. The command probably rejects an unknown name before reaching this point, but I should check the order. The role lookup must compare names exactly, while the account lookup finds the account as the log-in does: the exact name first, else the name in another case.

The tests change accordingly. passwordTrialLeavesNoTrace expects "the log-in" or "the account" depending on its `own` flag. nameInAnotherCaseIsTheAccountTheLogInFinds expects the stored name after disable and password, and also starts checking the enable message.

A new PostgreSQL-only test, passwordNamesTheLogInItChanged, should cover the three interesting shapes. First, an unquoted CREATE ROLE Ana whose log-in ana signs in to the account Ana, given as ana. Second, the account ana given as Ana. Third, both a quoted "Ana" and an ana role existing for the account Ana, given as ana, where the log-in Ana must be the one named. The test should create the roles under mirrane_clerks, drop them afterwards with a scope guard, and check the printed name. It should then prove that this log-in actually connects with the new password. Suffixing the role names with the test database's own suffix keeps the roles, which belong to the server rather than the database, from colliding between runs.